When the right-hand script in the compare tab is edited by another program after a comparison, the results page keeps showing stale differences until the user compares again by hand. Returning to the window should refresh the comparison automatically whenever that script has changed on disk.

Today CompareNow reads both scripts and hands them to View.CompareFiles, and nothing notices later edits to the right script. I want the session to remember the right script's modification time at the moment it compares, then re-check it when the main window is activated. I record the time with the non-throwing last_write_time overload just before CompareFiles, so a missing file cannot abort the comparison. The new WindowActivated re-reads the time and calls CompareNow only when ScriptChangedOutside says it moved. Its exact semantics still need a look.

WindowActivated bails out unless the results page is shown, no fetch is running, the view has compared, and the right script is a file. It also returns early if reading the time fails. Otherwise a fetch in progress or a vanished file would trigger a bogus recompare. The header gains a rightTime_ member, and the tab installs an event filter on the main window for WindowActivate. A test should overwrite the right script with the left one, push its mtime forward, send WindowActivate, and expect an object such as Categories to become Identical.